Several device dialogs each build their own OK/Cancel row by hand. Each one makes OK the default, wires OK to accept and Cancel to reject, and lays the buttons out right-aligned. The debug-state dialog does the same, with a Clear button on the left. This copied boilerplate can drift between dialogs. All of them should share one definition of the standard OK/Cancel row and behave identically.

Right now TDialogDebugState calls setDefault(true) on ButtonOK. It builds a QHBoxLayout holding ButtonClear, a stretch, ButtonOK and ButtonCancel, and connects OK to QDialog::accept and Cancel to QDialog::reject. The serial selector and the data-breakpoint dialog repeat the same sequence, minus the Clear button. I'm putting that sequence into one helper, okCancelRow, next to execCentred in the shared dialog-frame code. It takes the dialog and the two buttons, sets the default, makes both connections, and returns a row containing a stretch followed by OK and Cancel. The simpler dialogs then just add the returned layout.

The debug-state dialog is the odd one out because of Clear. A variant of the helper that takes extra leading widgets seems more than the job needs. Instead I'll insert ButtonClear at index 0 of the returned row. That puts it before the stretch, so it stays pinned left while OK and Cancel stay right, which matches the current layout. The Clear connection to ButtonClearClick stays local. The dialog needs to include DeviceDialogFrame.h.

There is no widget-level test for this, so I'll check each dialog by hand: OK/Cancel order, Enter triggering OK, and Clear still on the left in debug state. Nearby, the Options-apply test is moving into the device-traits tests, which already set up the model target.